The editor can only open its own layer files. Boring exchange files (XML) have to be converted by hand before they can be viewed or edited. The ファイル menu needs a way to load such a file straight into the log, the same way 柱状図データの読込 does. If a name fell back or a sample was dropped on the way in, the user should be told. An exchange file named at startup should open this way too. Imported logs can hold beds longer than the entry rules allow. When the drawing cannot fit them, the user should be told instead of those layers quietly going missing.

Today LoadLog reads a layer file into a fresh model::Document and prints each LoadFailureMessages line on failure. It then calls ResetLog, copies the header and layers into log_, rewrites the work file and rebuilds the drawing. Import needs the same tail end, so I will pull it out into a private ReplaceLog that takes the loaded document, and the message loop into ShowLoadFailure. Then LoadLog and ImportLog can share both instead of copying them. ImportLog has to read the name rules fresh every time, so that an edited rules file takes effect at once. If the rules or the exchange file are refused, it shows why and leaves the current log alone. The report is shown only after ReplaceLog succeeds and only when NeedsAttention is true.

The drawing table now gives each layer one row per sheet and can overflow. RebuildDrawing returns how many layers did not fit, so the no-argument RebuildDrawing becomes a wrapper around a RebuildDrawingFrom(layers) that warns when that count is above zero. The read-back path in EnterLayer should use the same helper. Tests should cover three things: a refused import leaves the log untouched, a clean import shows no report, and an oversize log raises the drawing-full message.